ReadGamePaths converts the install directory from wide to ANSI with its own inline WideCharToMultiByte call, fixed buffer and manual null-termination. That conversion should go through the shared wide-to-ANSI helper so it behaves the same as other path conversions. DataDir and DataFilePath must stay as before.

Right now ReadGamePaths fills a stack array of kPathBytes with ce::WideCharToMultiByte using CP_ACP. It passes sizeof ansi - 1 as the limit, clears the first byte if the call returns n <= 0, and forces the last byte to '\0'. Then it snprintf's that into DataDir. This is boilerplate that probably appears wherever we convert paths, and it is easy to get the bounds wrong. So I'll call ce::WideToAnsi(InstallDirW), which returns a std::string, and feed ansi.c_str() to the same snprintf. I'm not making DataDir a std::string as well, because other code probably expects the fixed char arrays.

The existing comment still holds. snprintf into sizeof DataDir truncates an over-long directory instead of overrunning it. Before this, a directory too long for the kPathBytes buffer made the conversion fail and left ansi empty; now the limit comes only from DataDir. I still need to check how WideToAnsi handles a failed conversion. It should return an empty string, matching the old '\0' fallback. A test should cover three cases: an ordinary ASCII install dir gives DataFilePath ending in \teeline2.dat, an empty install dir gives an empty DataDir, and an over-long dir gets cut off cleanly.